PROPERTY TAX answers end in the commonest endings of some ending kinds more often than the answer keys do. That mismatch keeps the topic on the list of open discrepancies. The simulated endings should follow the keys' frequencies so the topic can leave that list.

Today MakeChoices builds a per-ending share by dividing each ending's count by the top count within its kind. The commonest ending of every kind therefore gets a share of exactly 1. Because the nearest kept value is taken, an ending that is always kept wins whenever it comes up. For kinds with many endings this compounds: their favourite endings are chosen far more often than the keys show. The fix is a per-kind cut factor applied after the division. The first three kinds stay at 1, kind 3 is halved, and kind 4 is scaled to 0.2. Dividing by the kind's total instead of its top looks tempting, but it would also reshape the kinds that already match. Per-kind scaling touches only the ones that over-select.

Other expectations move with this. The "PROPERTY TAX" row in kOpen should go, since the discrepancy it records is probably resolved. The PROPERTY TAX figure in kFallBack becomes 10.6 instead of 10.5. Tests should pin those two expectations. Ideally a test also checks that, within kinds 3 and 4, the most common endings appear no more often than in the keys.